The batch converter doesn't accept several text-extraction options users expect: fixed pitch, no diagonal text, column spacing, resolution, a crop region or crop box, HTML meta output, TSV, and bounding-box output. Listing encodings also has only one spelling. Users get unknown-option errors instead of these output forms and geometry controls.

OptionTable::all() returns every QCommandLineOption the parser knows. Anything missing from that list is never registered, so it fails as an unknown option. Today the list ends with the text options: layout, raw, firstPage, lastPage, encoding, endOfLine and noPageBreaks. So I put the new geometry options and output-form options into all(). These are fixedPitch, noDiagonal, columnSpacing, resolution, crop, cropX, cropY, cropWidth, cropHeight, cropBox, htmlMeta, tsv, bbox and bboxLayout. I also add listEnc as a second way to spell the encoding list. It takes the slot listEncodings held, and listEncodings moves to just after noPageBreaks, ahead of the new options. Both stay registered, and parse() treats either one as a request for helptext::encodingList().

Registering the options only makes them parse. The values are read by new readOutputForm and readGeometry steps, which run after readText. HTML, TSV and bbox output probably should not end in the plain-text extension. So output naming goes through textoptions::outputExtension, in besidePdf, inFolder, notOverThePdf, numberSameNames and the stdin name. Tests should check that each new option is accepted and that either spelling of the encoding listing prints the list. They should also check that outputs, including numbered duplicates, get the extension that matches the chosen output form.